The print dialog's outcome is carried as a bare int in the print-command code, while the dialog layer already has its own typed result. The two can drift, and FinishPrintCommand accepts any number. I want one typed result shared by both, so callers cannot pass a meaningless value.

Right now FinishPrintCommand takes an int and compares it against kPrintResultPrint and kPrintResultClose. Print commits the dialog values and prints. Close commits only. Anything else returns an empty PrintRun. Separately, the dialog header defines an enum class PrintDialogResult whose values are built from those same int constants. So there are two representations of one idea, and the command entry point is the loosely typed one. I'll move PrintDialogResult into the print-command header with the values 1, 2 and 6 written out, drop the int constants, and change FinishPrintCommand and its doc comment to take the enum. The int underneath stays, because the dialog's exec still returns an int.

Callers have to follow. The print-job tests pass PrintDialogResult values directly. The dialog tests' fake onExec returns an int, so those returns become static_cast<int>(PrintDialogResult::...). The tests should still show that Cancel changes nothing, Close commits without printing, and Print prints.